Normalising a region, and repairing a boundary, always run the full ring grouping and snapping, even when no ring comes within the tolerance of another. That costs time on ordinary clean input. Clean input should be recognised quickly and passed through with the same results as before.

This file keeps its own tolerance test, near_segment. It asks whether a point lies within tol of the closed segment a-b. It computes the projection and the squared length in i128. When the projection falls at or before a, or the segment has zero length, it compares the distance to a. At or past b it compares the distance to b. In between it compares the squared cross product against tol² times the squared length, in long double. Another file keeps a similar point-to-point test, within. A shared contact finder, which decides whether rings keep apart, needs exactly these tests. If it carried a third copy, the fast path and the full grouping could disagree at the tolerance boundary, and clean-looking input could then skip a repair it needs.

So I move near_segment out of this file, probably into ops/contacts.hpp, and include that header here. The behaviour must stay the same, including zero-length segments and points at exactly tol, which count as near. The callers then add the fast path. normalise_region skips cluster_rings when the rings are apart. repair_boundary skips snapping and tracing when the contacts are clean. A test should check that rings kept apart give the same polygons through both paths, and that a point at distance exactly tol still counts as touching.